The Python qubit Pauli array class has map, term, register and linear-combination methods, but it cannot form products of Pauli terms or sort its entries. Users need both operations exposed on the array from Python so they can multiply and order Pauli data without writing their own workarounds.

Right now qubit_pauli_array_class builds the PauliArray type by chaining container::add_map_methods, container::add_term_methods, add_register_methods and add_lincomb_methods on the builder before adding static methods such as with_phases. Nothing in that chain registers product or sorting behaviour, so Python users simply lack those methods. I'll follow the existing pattern: put the bindings in their own headers under python/qubit (pauli_products.hpp and pauli_sort.hpp) that expose add_product_methods and add_sort_methods, include them here, and call them next to add_register_methods. Keeping them in separate helpers matches how register methods are already split out and keeps this file small.

The headers themselves, and the templated helpers they define, still need to be written and checked against PauliArray's traits. I also need to make sure the new method names don't clash with anything the map, term or lincomb helpers already register. Tests should check that a product gives the expected phases and components on small arrays, including an empty array, and that sorting produces a deterministic order with ties handled consistently.